A keyboard read or write currently runs synchronously and freezes the window until it ends. The window should stay responsive while a transfer runs. Keys or clicks made in the view during a transfer must be discarded: they must never edit the template, either during the transfer or once it finishes. Commands that could interfere must be unavailable.

Today ReadFromKeyboard and WriteIntoKeyboard call the connection directly and return only when the transfer ends, so the event loop is stalled for its whole length. When the transfer moves to a worker thread the event loop keeps running, and the view can then receive key and mouse events that would edit the template partway through. Ignoring them in keyPressEvent and mousePressEvent alone would miss the double-click, wheel and input-method paths. So I want one check in an event() override on CVEXAView. While m_inputBlocked is set, it accepts and drops KeyPress, KeyRelease, the mouse button events, Wheel and InputMethod, and passes everything else to QWidget::event. Accepting the events keeps them from propagating to the parent, and dropping them instead of queueing means nothing replays after the transfer.

KeyboardCommands sets the block before the worker starts and clears it in the completion callback. If the start fails it also clears it at once, or the view would stay blocked. Graying out the commands is handled separately by the router's busy rule. A test should hold the worker partway through a transfer, send keys and clicks to the view, and check that the template is unchanged both during the transfer and after it ends. It should also check that the view keeps painting in the meantime.